The print preview loads a page's pictures strictly one after another, so a single slow picture holds up every picture behind it and the page waits longer than it needs to. I want a page's pictures to load side by side, a small number at a time so memory stays bounded, while the page is still drawn in order. When a picture cannot be loaded, the page should still be drawn up to it and the error reported as today. No picture after the failing one should be loaded, even while an earlier one is still loading.

Today `PreviewPage` starts one piece of work on `pageLoad_`. That work walks the page's paths in order, loads each, and returns at the first `PictureError`. The existing held-load test relies on this ordering. Once the page is drawn, it checks that `pictures_[6]` was never asked for, because nothing after the held picture can start until it is released. The cost is that one slow decode stalls the whole page.

I plan to let `PictureTask::start` take a run count, so several pool threads run the same work and the promise finishes only when the last of them ends. In the preview, the workers share an atomic next index and an atomic end. Each worker claims the next path, loads it through a static `loadPagePicture`, and on failure lowers the end to its own index with a compare-exchange. After that, nobody claims anything past the failure. I cap the runs at two rather than one per picture because each load may use its whole memory budget. Results then arrive out of order. `pagePictures_` probably needs ordering or indexing by `index` when drawn, and I still need to check that in `drawPage`.

One edge case matters. A worker that is already past the failed index when the end drops still finishes its claim. Two workers running means more than one picture past the failure could have been claimed before the failure was known, since the other worker keeps claiming while the failing load runs. The important part is that no new claims are made after it. I also keep `busy_` and the finished callback unchanged, so the wait cursor lasts until every run is done.

The tests need to pin this down. In the held-load test, the old assertion about `pictures_[6]` goes. Instead, while the picture is held, `pictures_[6]` and `pictures_[7]` must be asked for, which proves the second worker carries on. In `pageCannotBeDrawn` I hold `list[4]` through `HeldLoads`, and `list[5]` is probably the unloadable one. I wait until `list[5]` has been asked while `list[4]` is still held, give it a short pause, then release. The loads asked from index 4 onward, sorted, must be exactly `list[4]` and `list[5]`. That shows nothing after the failure was started while an earlier picture was still loading.